Splitting a SQL script into statements lexes the text a second time, re-splitting every finished statement just to decide whether it is only blanks and comments. On large scripts that doubles the work for nothing. Splitting should read the script once, yielding exactly the same statements with the same empty and comment-only pieces dropped.

Today SplitStatements walks the pieces from sqltext::Split, cuts code pieces at each ';' and collects every fragment, empty or not. Only afterwards does it run sqltext::Split again over each collected statement to check whether any non-comment piece has non-blank text, and keeps those. The split already sees every piece with its kind, so that second pass is pure duplication. I also do not want a fragment cut out of its context relexed on its own. I can answer the question while building the statement instead.

I keep a hasCode flag next to current and a small finish lambda that appends current only when the flag is set, then clears both. A non-code piece that is not a Comment, such as a string literal, sets the flag. A code part sets it when its trimmed text is non-empty. finish runs at each ';' boundary and once at the end. A test should pin down that trailing blanks after the last ';', a segment holding only comments, and ";;" are all dropped. It should also check that a string literal containing ';' stays in one statement, and that a leading comment stays attached to the code that follows it.